A database file or a save's variable section can declare types that have no items. Their rows take no bytes, and each such type may hold up to 100,000 rows without the file backing them. Nothing limits how many types do this, so a file of a few hundred bytes with a hundred of them asks for ten million rows. That holds the process at hundreds of megabytes before anything else is checked. The rows without cells should be limited across the whole file or save section, not only per type. Legitimate data, including ten full variable sets, must still load.

Today, when `ReadTypeData` meets a type whose item codes give no int or text cells, its row size is zero. A row count above `kMaxEmptyRows` (100,000) must then be backed by that many bytes left in the stream, through `source.Count(row_count, 1)`. Any count up to that limit passes `source.Count(row_count, 0)` for free. The check is per type and keeps no state between types. `LoadDatabaseFrom` only requires eight bytes per declared type. So a file with many cell-less types, each declaring 100,000 rows, passes every check: 100 such types fit in 816 bytes and ask for ten million rows.

The per-type allowance itself is reasonable. The numbers of a variable set are sized by such a type and reach 100,000, so lowering the constant would break real games. Dropping the free allowance and always demanding a byte per row would reject legitimate small files for the same reason. What is missing is a total. I will keep the per-type rule, renamed to `kFreeEmptyRowsPerType`. I will add a budget that all types of one file share: ten times the per-type amount, which covers the ten variable sets at their largest, plus one row per byte of the file. The per-byte part means a large file that really does carry many empty types is not refused just for being large.

The budget has to live outside `ReadTypeData`, because that function reads one type at a time. It cannot be static, because each file or save section starts fresh. So it becomes a small struct passed by reference, `DbEmptyRowBudget` with a `rows_left` counter, built by `EmptyRowBudgetForFile(size)`. I use a `uint64_t` so that adding the file size to 1,000,000 cannot overflow. Row counts are checked as not negative before this point, so casting them is sound. The budget is checked only after the existing `Count` checks pass. It is compared with `>`, so a count equal to what remains is accepted and brings the budget to zero. The subtraction happens only after that test, so it cannot wrap.

Refusal has to follow each source's convention. `DataSource` throws `DataStreamError` the way a short file already does. `SaveSource` sets `stream.overrun` and returns false, matching how the SaveStream forms already report counts the bytes cannot hold. Each source gets a `Refuse` method, and the template stays source-agnostic.

The public `ReadDbTypeData` overloads and their header comment change to take the budget, so every caller must build one. `LoadDatabaseFrom` and the fuzz harness's `ReadDat` size it from `stream.buffer.size()`. `LoadVariableDb` and `ReadSaveRecords` size it from `stream.end`, the end of the save section rather than the whole buffer. Each loop creates the budget once before iterating, so it spans all types of that file or section. Any other caller of `ReadDbTypeData` in the project still needs a look.

The tests should pin the exact boundary. For a database file, they should check five cases. A hundred 100,000-row types in an 816-byte file are refused with the damaged-database box. Eleven such types are refused. Ten full types plus a last type holding exactly as many rows as the file has bytes are accepted, with that row count visible through `DbDataCount`. One row more is refused. A single type of 100,001 rows without the bytes behind it is still refused. The first four of these cases should run against a save section through `LoadVariableDb`, expecting `Failed` together with `overrun` set when refused, and `Ok` with the last type's count kept when accepted.